Extraction today can only read entries straight from the 7z file on disk. We want to give it the archive's bytes from somewhere else, for example blocks that a decoder already unpacked while the download was running, so the install does not decode everything a second time. The on-disk archive still has to give the entry sizes for the free-space check. The extracted result should be the same as a normal full extraction, with the same result codes. As today, nothing thrown inside may escape the library boundary.

Right now `Extract7zEntries` does the whole boundary work inline. It rejects a null `archivePath` with `kResultNoArchivePath`, writes the two debug lines, and wraps the internal `Extract` in a catch-all that maps any exception to `kResultFatal`. `Extract` then checks that the format is available, normalizes the folder with a trailing '/', and converts the `OperationStatus` from `RunExtractOperation` into an int. None of this path lets a caller choose where the entry bytes come from. `RunExtractOperation` always calls `reader.Open(archivePath)` for the main reader.

I'll give `RunExtractOperation` an optional `ArchiveSource*` that defaults to null. When it is set, the single reader opens from it. The header scan for the total still runs on `archivePath`, and that is why the path stays required. The parallel block readers open the archive by its path, so they would ignore the source. I'll skip the parallel branch whenever a source is given, not only when `only` is set. On the public side I don't want to copy the null check, the logging and the try/catch into a second entry point. So I'll move them into one internal helper in the anonymous namespace that takes both `only` and `source`. `Extract7zEntries` passes a null source, and the new `Extract7zFromSource` passes null `only` and the address of the source it gets by reference. A reference there means a caller can't hand over a null source by accident. `Extract` just forwards the source along.

Edge cases: a null `archivePath` must still return `kResultNoArchivePath` for both entry points. An exception thrown from a source's read has to come back as `kResultFatal`. A source that fails to open should be reported through `ui.ReportError` the same way a path failure is. A test should check that extracting from a pre-decoded source gives the same files as a plain `Extract7z` and returns 0. The benchmark harness's decoded-file source is a natural check. The test should also confirm that the parallel path is not taken when a source is given.